When a source file has no audio, batch conversion first writes a nearly silent WAVE file to a temporary folder. A second encoder produces it, and the conversion waits until the file is finished. This costs disk space in proportion to the source's length, delays every such file, and can leave temp WAVE files behind if a run is interrupted. The read cap also bounds how long the track can be. Silent tracks should instead be produced while the main encoder reads them, for the source's length plus two seconds, with nothing written to disk.

Today, when a batch source has AudioChannels below 1, BatchRun::setUp builds a path with SilentTrackPath (folder plus "temp" and an index plus ".wav"). It then asks SilentTrackMaker to write that file with "-t" set to SilentTrackSeconds, which is the duration plus two seconds. It waits through callbacks.waitForSilentTrack and passes the path to AddEncodeTask. AddEncodeTask copies the main input's options, swaps in the file name and adds it as a second input. SilentTrackMaker owns a whole second encoder, a busy flag, a finished callback and a lastError. Its read event fills samples of value 1 and gives up after kMostReads packets. The command-line path does the same through makeSilentTrack with a QEventLoop and a QTemporaryDir.

The root issue is that the silent track is an intermediate file at all. The engine already has a wave input adapter, and an encoder task can read it directly as an input. So I can give the main task an adapter-backed input that produces samples on demand. That removes the second encoder, the waiting, the temp folder and the cleanup. The alternative the code suggests is to keep the maker and just tune the read limit or move the files elsewhere. That keeps every cost in place, so I'd rather drop it.

The length can no longer come from "-t" on a separate output, so the read event has to stop on its own. I'll compute the track's size in bytes with SilentTrackBytes. It clamps negative durations to zero, adds two seconds, and converts to 44100 Hz 16-bit stereo, four bytes per frame. I split the whole seconds from the remainder so the multiply can't overflow for long durations. fillNearlySilent then takes trackBytes. It fills at most the lesser of BufferSize and what is left after BytesDelivered, rounded down to whole frames with & ~3. It returns -1 once nothing or less than a frame remains. I'm relying on TWaveReadInfo carrying BytesDelivered, and that still needs a check against the engine interface.

Ownership matters. Each source without sound needs its own adapter, and each adapter must live until the task reading it has finished. A new SilentTracks class holds a vector of adapters. input(duration) creates one, captures trackBytes in its read callback, and returns TInputOptions whose FileName is the adapter's Identity and whose Options are "-f waveinput -ar 44100 -ac 2 -sample_fmt s16". clear() drops them, and BatchRun's constructor calls it so a new run starts fresh. AddEncodeTask takes a pointer to TInputOptions, where nullptr means no silent track, and uses those options as given instead of copying the main input's. WithSilentTrackMaps stays as it is.

Callers need updating. The FileTask in the command-line runner now stores an optional TInputOptions, and makeSilentTrack goes away along with the temp folder. waitForSilentTrack and any busy-flag sharing in the output window probably go too. The construction sites that made SilentTrackMaker with a dispatcher need a look, since SilentTracks only takes the engine.

Tests should pin down SilentTrackBytes for 2 s, 1.5 s, zero, a negative duration and a few microseconds. For fillNearlySilent, take a 16-byte buffer and a 100-byte track. At delivered 0 and 84 it should return 16, at 92 it should return 8 (whole frames), and at 98, 100 and beyond it should return -1, with every written sample equal to 1. The AddEncodeTask test should check that the second input's name and options are passed through unchanged, and that nullptr leaves a single input with the output options untouched.